The ORDER BY text built for worker listings mixes separators. Pieces that come from the company ordering are joined with a bare comma, while the default company keys and the worker column get a comma plus a space. One clause can therefore contain both forms. The clause should always use a single comma with no space, so it reads the same and compares predictably in every case.

Today OrdemTrabalhadores builds a list of parts: the qualified company ordering when one is given, then "EMP.NU_TIPO_INSO_EMPRA, EMP.NU_INSCRICAO" when the ordering lacks EMP.NU_INSCRICAO, then the worker column when it is not empty. It joins the parts with ", ". The qualified ordering itself comes out comma-only, as "NU_TIPO_INSO_EMPRA,NU_INSCRICAO" becoming "EMP.NU_TIPO_INSO_EMPRA,EMP.NU_INSCRICAO" shows. So the result mixes "," and ", ". SQL doesn't care, but anything that compares or splits the string, including these tests, sees different text for the same ordering.

I'll settle on the comma-only form, because the qualified ordering already produces it. That means the default key literal loses its space and the join becomes a plain ',' character. Adding spaces to the qualified ordering would be the other choice, but it touches more logic. The existing conditions stay as they are. The default keys are still added only when EMP.NU_INSCRICAO is missing, and an empty worker column is still skipped. The test should pin exact strings for three cases: a name ordering that gets the default keys appended, an ordering that already holds the inscription keys, and an empty ordering. Any other caller or test that expects ", " in this output probably needs a look too.